When a curve is fixed to a parent curve against the parent's direction, the shell or patch loop built from it runs the wrong way. The triangles then face inward or the boundary does not close. Loops should follow each curve's direction as written in the input, so shells mesh with normals on the Su x Sv side.

The lambda in mgn_get_loop_curves builds a patch's or shell's loops from its left and right curve lists. Right now it gives every left curve the sign and every right curve -sign, and it ignores how the curve is stored. A curve fixed to a parent against the parent's direction is stored along the parent, with its vertices swapped and its reversed flag set. Running it "from its first vertex to its second" therefore follows the stored order, which is the opposite of what the input meant. The loop then breaks or turns the wrong way. The simplest fix is to flip the sign for reversed curves when they go into the loop: -sign on the left, +sign on the right. I prefer that to un-swapping vertices at storage time, because the stored direction matching the parent is probably relied on elsewhere.

The orientation comment in the header has to say that a reversed fixed curve counts as written. A test should mesh shells whose curves are fixed against their parent and check several things. Every node should lie on the surface and every triangle normal should point along Su x Sv. Border edges should be used once and interior edges twice, and the area should match.